The frame server's window still shows up for the operator: it sits minimized and, once shown, gets its own top-level window and taskbar entry. It should never appear to the operator at all, no matter who asks to show it. It should keep holding the port and speed in its label and keep refusing to unload until the application leaves.

Right now the constructor of frmServidorTramas calls setWindowState(Qt::WindowMinimized). That only minimizes the form. The first time anything calls show() or setVisible(true), it gets mapped as a top-level window with a taskbar entry. Minimizing controls how the window looks, not whether it exists for the operator, and any caller can still show it. So I drop the minimized state and override setVisible so that it always forwards false to forms::Form::setVisible. Since show() and hide() in Qt go through setVisible, this one override covers every caller.

A flag like Qt::Tool would be the other choice, but it would still map a window. I also can't reliably find every show call, so a single override is the safer choice. The label, queryUnload and the forwarding to clsServidorTramas stay as they are. I should probably check that nothing reads isVisible() on this form to decide something. A test should show the form and confirm that isVisible() stays false, and that lblInformacion still holds the port and speed text.